The tokenizer's per-element state grows without any bound tied to the shared memory budget. That state is the stack of open element names, the open-element records, and the raw and rewritten attribute lists. The same holds for the key table's arrays. A document with very deep nesting or a huge number of attributes can therefore hold far more memory than the in-flight limit allows, and no other conversion sharing the budget can see it. These buffers should count against the shared budget. Tokenizing should fail cleanly once growing them would go past the configured in-flight limit, instead of quietly allocating on.

Today `names`, `opens`, `rawAttrs` and `attrs` in the tokenizer's Impl are plain BigVectors, as are the tree's `keys_` and `table_`. Their allocations go through AllocateBig and never touch MemoryBudget. `limits.maxInFlightBytes` is therefore blind to what is probably the biggest memory cost of a deep or attribute-heavy document. The only guard now in place is the UINT32_MAX check on `names`, which protects the offsets but does not bound memory.

I'll give BigAllocator a `Charged` flag. Its allocate and deallocate will call ChargeBudget and ReleaseBudget, and I'll add a ChargedVector alias. The allocator needs an explicit rebind because of the non-type parameter. The charge happens inside the allocator, but I won't make the allocator throw when the budget runs out. Exceptions would unwind through the scan loop, while the tokenizer already reports failure through Scan::Fault. So each call site checks before it grows. A push_back that fits in the current capacity never allocates and is always allowed. Growth is allowed only while `MemoryBudget::Held()` is at most `maxInFlightBytes`. That is a soft check: a single doubling can overshoot the limit once, and the next growth then fails.

Each site needs its own form of the check. For `rawAttrs` and `opens`, size below capacity is enough. For `attrs`, the question is whether capacity covers `rawAttrs.size()`, since the rewrite loop fills it from there. For `names`, the question is whether the appended qualified name fits in the spare capacity. The tree's vectors become charged too, and so does the temporary table built in `rehash`. Whether the tree should also check the budget before growing still needs a look. Tests should pin down three things. Deep nesting under a small limit yields a Fault rather than unbounded growth. A tag with many attributes hits the limit. Held() goes back to its starting value once the tokenizer is destroyed, which shows that every charge is matched by a release.